When the real-archive corpus is missing, the corpus decode tests skip with only "no corpus". That doesn't say where the corpus was looked for or why it might be absent. On CI the skip also passes unnoticed. I want a skip message that explains itself, and a missing corpus should not slip through quietly on CI.

Both tests here, EntriesOfOtherSoftwareDecodeExactly and AudioEntryStopsAsAudioAndEncipheredEntryFailsItsCheck, start with an inline check: if CorpusFile("levels.rar") is empty they call GTEST_SKIP() << "no corpus". The Corpus tests elsewhere repeat the same check. Local runs on a clone without ../shared are fine with that. On a CI runner the whole corpus coverage can vanish and the only sign is a skip count. I'll replace each copy with one shared skip macro, TOLVEN_SKIP_UNLESS(condition, why). Its reason comes from NoCorpus(), which names the TOLVEN_TEST_CORPUS path and the likely cause. The macro will probably consult UnderCi(), which is true when the CI environment variable is set and non-empty, and fail instead of skipping there.

It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it expands in. A helper would not stop the rest of the test. The condition is now stated positively, !CorpusFile(...).empty(), so the inversion needs care at every call site. An empty CI value counts as not under CI. A test should pin down three things: without CI the test skips with the path-bearing message, with CI set it fails, and with the corpus present nothing changes.